The command-line test that checks trace escaping and Ctrl-C cancelling still builds its hostile entry name around an ESC byte on non-Windows systems. Entry names with C0 controls are now refused on every system, so that archive no longer exercises the trace-escaping path it was written for. The test should prove escaping the same way on every system, and it should build against the patcher's current header layout.

Today the test picks its hostile name by platform. On Windows it uses "b", DEL, the C1 CSI (0xC2 0x9B) and "2J.wav", and checks for the escaped form "b\x7F\xC2\x9B2J.wav". Everywhere else it uses an ESC sequence and checks that ESC is escaped. With C0 controls refused in entry names on all systems, the ESC name probably no longer gets as far as extraction and tracing. That breaks the non-Windows branch. The archive tests elsewhere are being moved to a C1-control name for the same reason. So I drop the platform branch and keep the Windows case for everyone, DEL and C1 CSI, with `control` set to DEL. Those are still terminal controls, names may hold them, and so the check for escaping still means something.

The assertions after this stay as they are. Standard output carries the escaped name only with --verbose, and the raw control byte must never appear. The comment above the name needs rewording so it says this holds on every system. PatcherPaths.h has also moved under patcher/gamefolder, so the include has to follow it, as in the other test files.